The renderer source file has drifted from the formatting the rest of the project follows. Trailing comments carry extra padding, short one-statement methods such as the vertex and pixel shader setters are spread over several lines, and a few long calls and tables, like the vertex attribute layout and the program list in Release, are wrapped by hand in uneven ways. I want the file formatted the way the project's formatter lays it out, with no change to behaviour, so formatting checks pass and later reviews show only real edits.

Today the file works, but its layout follows hand choices, not the formatter. The kTextureUnits and kConstantSlots constants put extra spaces before their trailing comments. kFullLayout packs four attributes on one row and eight on the next, and the rows' columns don't line up. The OpenGL version failure message, the glBlitNamedFramebuffer call in Present and the programs array in Release are all wrapped at points the formatter wouldn't pick. SetVertexShader, SetPixelShader, SetIndexBuffer and BindTexture each have a one-line body spread over three lines. Meanwhile BindSampler, right next to them, already sits on a single line, so the file is inconsistent with itself.

The cause is probably that these parts were edited by hand and never passed through the formatter. Each later formatter run would then pull unrelated whitespace into real changes. The fix is to apply the project's formatting rules to the whole file and accept their output. I shouldn't hand-tune individual lines. Two other routes suggest themselves: wrapping the tables in format-off markers to keep the hand layout, or loosening the style rules. I reject both. The formatter's column-aligned layout of kFullLayout, two rows of six, reads as well as the hand version. The programs array also becomes a tidy aligned grid, so nothing is worth protecting from the tool.

What has to hold is that only whitespace and line breaks move. I will check the spots where a slip would matter. The blit must still pass source 0, 0, width, height and destination 0, height, width, 0, because that y swap is what flips the rows, as the comment says. The version message must still join major and minor with a dot. The programs array must keep all eighteen entries in the same order, so Release still deletes each program and zeroes its handle. kFullLayout must keep the same twelve entries with identical locations, component counts and offsets. The short methods keep their bodies exactly: the null-texture fallback to black_ in BindTexture, and the pipeline stage bits in the shader setters.

The same drift exists in neighbouring files, and they should be formatted together so the tree is consistent in one go. The renderer header has padded trailing comments on the state setters, the target accessors and the black and white texture accessors. The GPU model builder has a one-line CornerIndex spread out, a chained conditional for loading textures, and long note-building lines. The shadow and inspect pass headers have member comments whose alignment needs evening out. None of these should change meaning either. Headers only move comments, and the model builder only rewraps expressions, an if body and the CornerIndex function.

There's one subtlety in the nested conditional in the texture loading code. The formatter lays out chained ternaries in its own peculiar way. The result may look odd, but I will take it as-is rather than fight the tool, since the logic is unchanged.

For verification, the build should succeed with no new warnings, and the existing tests should behave exactly as before, since no token changes. The useful thing to pin down is a formatting check: running the formatter in check mode over these files should report nothing afterwards. If the project has a CI step or script for that, it should cover this file so the drift can't return unnoticed.